When a UI test runs with no usable X display, the window framework carries on anyway and the test program crashes. That tells nothing about the cause. Such tests should instead fail cleanly with a clear message that the display cannot be opened. The same should happen when a test server restarts between clients and turns new clients away in the meantime.

Today the window tests build a DISTRHO::UIExporter straight away. If XOpenDisplay would fail, the framework does not stop. It goes on, and the process dies, so the whole test binary is lost along with the reason. I want a small RAII type in the test helpers header that opens the display in its constructor. If the open returns null, it throws a std::runtime_error that names the DISPLAY variable, or shows it as empty when unset. gtest then reports that as a failure of the one test. The destructor closes the display. Copying is deleted so the connection is never closed twice, and the Display is stored as void* so the header stays free of Xlib.

Checking once and then closing would not be enough. A server that starts over when its last client leaves could turn the exporter away right after my check. So the connection has to be held for as long as the window lives. Every test struct that owns a UIExporter needs the connection as a member declared before ui. Members are built in declaration order and destroyed in reverse, so it is made first and gone last. That ordering must be noted beside each member. A good test runs with DISPLAY pointing nowhere and expects a reported failure, not a crash.